The Wine run tests and the host end-to-end tests each keep their own copies of the same test helpers: a function that builds a plain file entry with a destination and source path, one or more variants that build a versioned shared DLL bound for the system directory, and a list of damaged-catalogue cases with their expected archive-error messages. These copies have already drifted apart in signature and defaults. I want one shared definition of each, used by every suite, so that the two runners exercise identical catalogues and identical expected messages, and a fix to a case lands everywhere at once.

In the Wine test file, a local `Plain` builds a `TestFile` with a destination and a source path. The source path defaults to "D:\proj\". A local `Shared` builds a DLL entry with destDir "%sysdir%", platformDir "win32\", sourcePath "D:\proj\win32\" and the two version words. `DamagedCatalogueShowsTheArchiveBox` carries an inline table of two cases. In the first, the project archive is cut to projectOffset + 3 and the box reads "An attempt was made to access an unnamed file past its end.". In the second, the class name "CCompFileInfo" in the file table is corrupted at byte 12 and the box reads that the setup executable "contained an unexpected object.". The Wine copy hard-codes "C:\setup\setup.exe" into the message. The e2e copy uses a "%s" placeholder and replaces it with the mapped exe path.

That split is the real problem. The cases are meant to be the same, but they live in two places with two message forms. Three of the e2e files also have their own `Plain` or `Shared`. One `Plain` has no source parameter. One `Shared` hard-codes the ver64.dll bytes. Another file builds the `TestFile` by hand.

I'll put `Plain` and `SharedDll` next to `CatalogueBuilder` in the payload builder support. `Plain` gets defaults of "%inst%" and "D:\proj\" in the header. `SharedDll` always takes the bytes, so the ver32/ver64 choice stays with each caller. The damage cases move to a new damaged-catalogue support header. It provides the case list (`CatalogueDamages`), a way to build the damaged payload from a case (`DamagedPayload`), and a helper (`WithSetupPath`) that fills in the setup path. The messages keep the "%s" form, because one runner knows the exe as C:\setup\setup.exe and the other only knows it after mapping the host path. A damage that cannot find "CCompFileInfo" must still fail loudly rather than silently produce an undamaged payload. I need to keep that assertion inside the shared damage code.

On the Wine side, the loop builds the damaged payload, writes it with `WriteSetup`, and compares the box text with the placeholder filled in for C:\setup\setup.exe. Every other check in the loop stays as it is: exit code 0, exactly one box, title "setup", style kBoxStyle, and an unchanged temp listing. The calls to `Shared` become calls to `SharedDll` with the same arguments, plus the using-declarations.

The e2e side repeats the run-and-check sequence in the damaged-catalogue test and in BadPayload: write the exe into a temp dir, run the stub, check exit 0 and the stderr box line, check that temp is empty. That becomes one helper, `ExpectRunEndsWithBox`, in the e2e support header. The using-declarations every e2e file repeats move into that header too. The header now pulls in `Plain` and `SharedDll`, so each local `Plain` and `Shared` has to go to avoid ambiguity. One removed `Plain` never set sourcePath. It now gets "D:\proj\", and I should check that no expectation in that file depends on an empty source path.

The tests themselves should pin the same things as before. The two damage cases must produce exactly their messages, with the executable path substituted where the placeholder sits. The run must show one box and leave temp untouched. The shared-file outcomes must be unchanged now that `SharedDll` is the builder. Both suites should pass with the helpers in their shared home, which shows the move kept behaviour intact.